When two runs of the same backup script start within the same second and both have versioning on, they name the versions of a replaced file with the same time stamp. Today one run's version can take the name the other run just used, so an older copy of a file is silently lost from the versions folder. Every older content that was in the destination should survive as a version of its own, and the destination should still end up holding the new files. This needs a regression test that runs two real processes at once.

The versioning code moves a destination file into the versions folder under "<name> yymmdd-hhnnss-CS<.ext>", with the stamp taken from the run's local start time. Two runs that start in the same second build identical names. If the move replaces whatever already sits at that name, the second run's version destroys the first's, and an "old" content disappears. The fix in the versioning code is to move with a no-replace rename and, when the name is taken, fall back to a numbered name of the same stamp ("_2" and up) that the clean-up orders after the first. In this test file my job is to pin that behaviour down from the outside.

The crash tests already drive the console runner as a separate process, and WriteScript builds a minimal UTF-16 script with one copy task. It has no way to add keys to the source section, and versioning needs a "Versions=" line there. I would rather not write a second script builder. Instead I give WriteScript an optional trailing string that is appended after the source section's keys. It defaults to empty, so the existing callers produce exactly the same text as before. Because Task1-Source1 is the last section, plain appending lands the lines inside it.

For the test itself I fill the source with 300 small files whose content starts with "new " and prefill the destination with the same names whose content starts with "old " and whose mtime is fixed in 2023. That way every file is seen as changed and gets versioned. With Versions=10 the clean-up should never trim anything here. Each old content is unique per file, so I can count it in the versions folder.

The hard part is making both runs take the same stamp. I sleep until 20 ms past the next whole second and then start two QProcess instances back to back. Both should read their start time in that same second. This can't be forced, so I repeat the whole setup for two rounds. Each round wipes the destination and rewrites the old tree, which gives the race two chances. The processes live in a vector of unique_ptr, since QProcess can't be copied. That needs the memory and vector headers. I allow 120000 ms for each process to finish.

The assertion reads the versions folder by content and counts entries that start with "old ". Each old content must appear exactly once. Zero means a version was overwritten, which is the bug. Two would mean the same content was versioned twice. A run that finds the other's new file already in place and versions it produces a "new " content, which I don't count. Finally the destination, without __Versions, must match the fresh tree. Concurrency must not leave a stale or missing file either.

One edge case is that the test can pass by luck on a slow machine if the two runs straddle a second boundary. It then only tests the ordinary path. That is acceptable: it never fails falsely, and on a typical machine the 20 ms margin should put both runs in one second. The failure message includes the round and the content, so a lost version is easy to identify.